The number pop-up is sized in two separate places on the board: once when the board recalculates its layout and once when a number is double-clicked and announced. The two copies already differ slightly, and any future change to the pop-up's proportions would have to be made twice. The pop-up's outer size, number picture and comment width should follow the board's current size through one shared path. Resizing the board and announcing a number must keep behaving exactly as they do now.

In `RicalcolaMisure`, before it draws `imp.linee[2]` and `imp.linee[3]`, `frmTabellone` gets the `frmTip` instance and computes `misureTip(dimensioni())`. It then sets the tip's outer size and places `ImgNumero`, and resizes `LblSmorfia` to the pixel width of `larghezzaCommento` while keeping its current height. `dimensionaTip(int numero)`, used from `Img_DblClick`, repeats the outer size and the number placement. It also loads the picture for `numero`, sets the comment text from `Commenti[numero]`, and gives `LblSmorfia` its full geometry from `topCommento`, `larghezzaCommento` and `altezzaCommento`. The sizing is copied, and the two copies already differ: only the resize path sets the comment width on its own.

I'm splitting the pure sizing out into a parameterless `dimensionaTip` that returns the `MisureTip` it used. The announce path moves into `preparaTip(int)`: it loads the picture, calls `dimensionaTip`, and uses the returned measures for the comment's geometry instead of computing them a second time. `RicalcolaMisure` just calls `dimensionaTip()`. Returning the measures is better than having `preparaTip` call `misureTip` again, because both steps are guaranteed to work from the same numbers. The header needs a forward declaration of `MisureTip`, since the declaration now returns it by value. `Img_DblClick` switches to `preparaTip`.

The shared function resizes `LblSmorfia` before `preparaTip` calls `setGeometry` on it. That is redundant but harmless, because the full geometry wins. Reading `height()` instead of `geometry().height()` gives the same value. A test should check two things. After a board resize, the tip's outer size, the number image rectangle and the comment width should match `misureTip(dimensioni())`. After announcing a number, the comment text should be set and its geometry should come from the same measures.